The sources in this part of the project do not match the formatting style we want: many lines run past the column limit, single-statement `for` loops sit on the same line as their header, a ternary's continuation is misaligned, and include order in a couple of tests does not follow the intended grouping. The view's file-handling code, the text export code and their tests should be reformatted consistently, so that future diffs contain only real changes and the automatic formatter leaves them untouched. Behaviour must not change at all.

The view's file-handling code works, but its layout drifts from the style the formatter should enforce. Several statements exceed the column limit: the quick-setting branch in `OnFileOpen` that picks between `m_strQuickSettingFile` and `MakeInstallPath(QStringLiteral("QND Bio"))`, the `StoreDocumentCaptureSettings` call in `LoadCaptureFile`, the unknown-section warning after loading, and the extension and overwrite checks in `OnFileSaveAs`. Two loops, one clearing `m_abDifferentiation` for indexes 4 through 8 and one showing each message from `RebuildLoadedChannels`, put their body on the header line. In `WithoutExtension` the `:` of the ternary is indented two columns past where it should line up under the `?`.

The cause is that the code has not been brought in line with the current formatter. The rules that apply are probably a narrower column limit than the code assumes, loop bodies always on their own line, and template declarations with short heads kept on one line. I will run the formatter over the whole set of touched sources rather than editing lines by hand, so the output is exactly what the tool produces and a later run leaves it alone. Short single-line `if` statements such as the cut-short warning still fit, so they stay on one line. Only the ones that overflow get broken after the condition.

A hand-picked set of fixes in the view alone would leave the tests and the text export out of step, and the next formatter run would touch them anyway. So the same pass covers the test fixture's `CFileBuilder`, which now has one statement per line and the `Bytes()` return wrapped; the `TIME_TEXTS` table, which gets rebalanced; the `Produce` template header, which moves onto one line; and the date ternary in the export. Include sorting moves `files/ByteStream.h` into alphabetical order, and in the text export test `files/TextExport.h` goes first as that test's main header. I need to check that nothing depends on include order. Since each header should be self-contained, reordering ought to be harmless, but a build will confirm it.

I also need to confirm that no edit changes meaning. The overwrite check in `OnFileSaveAs` is rewrapped so that `QFileInfo::exists(strPath) &&` and the start of the `Notifier().Ask(...)` call sit together on one line, with the last argument and the `!= ENotifyAnswer::Yes` comparison continued below. The short-circuit order and the comparison stay the same. The extension default still appends `.csv` for type 1 and `.tka` otherwise. String literals are only re-indented, never split or joined, so messages such as the "already exists" prompt keep their text. In `TIME_TEXTS`, only the whitespace between the entries changes. The order and count of the entries stay the same, which matters because they are probably indexed by time code.

No new test is needed, since the change is purely about layout. The existing suites are what pin it down. The damaged-file test, the save-as cases that check the exact replace prompt, and the text export tests that compare exact bytes and rate lines must all pass unchanged. The byte-exact export test is especially useful: any accidental change to the table entry it uses or the date format would show up there.

Finally, running the formatter in check mode over these files should report nothing. That confirms they are stable under the configuration and will not cause churn later.